The plug-in states its track bars and check boxes in several places that must agree with each other. Those are the index enums in the header, the parallel label/default/bound arrays in the table, and ReadSettings. Adding or reordering a setting means editing all of them in step, and nothing catches a mismatch. I want the settings described once so that the host's controls and the settings read back cannot drift apart.

Today the header declares TrackIndex and CheckIndex enums, and the table file builds hand-written arrays for names, defaults, lower and upper bounds in that same order. ReadSettings then copies fp.track and fp.check into FilterSettings through those indices. The settings' order, count, CP932 labels and ranges therefore live in three places. The fix is to let one settings table (kSettingRows, with a row for each setting and the control it shows as) drive everything. The FILTER_DLL arrays are filled from it at compile time through ForEachHostSetting, and ReadSettings walks the same rows. This beats keeping the enums and adding static_asserts, because the order then has only one source.

In this header I drop the enums and reword the ReadSettings comment to point at kSettingRows order. I also say that ProcessFrame hands the host's settings and frame to ProcessFrameWith. Its return contract stays as before. The mmx field is now packed, and ReleaseWorkBuffers survives only as func_exit while tests use FreeWorkBuffers, so callers need a look. A test should pin the table's labels, defaults and bounds, and check that ReadSettings maps each track and check to the right field.